When the program edits a line in raw mode on a terminal, Ctrl-L is passed to the line editor as an ordinary key, so it types its glyph into the line instead of doing anything useful. If the screen falls out of step, for example because something wiped it behind the program's back, there is no way to get it back. Ctrl-L should redraw the screen, as it does in full-screen terminal programs. It should type nothing, leave the line being edited intact, and leave teletype behaviour as it is.

Right now TerminalDevice::countKeys only filters the key queue in teletype mode. There it pops each record once and pushes back every key for which movesAlongTheLine is false. In screen mode it does nothing, so a Ctrl-L record, whose asciiChar is 12, reaches the reader like any other key and is typed. I want one pass over the queue in both modes. The pass drops a key event that is plain Ctrl-L (asciiChar 12 with no Alt in controlKeyState) when the screen is not a teletype, and still drops cursor-movement keys when it is. If any Ctrl-L turned up, it calls screen_.repaint() and then show() once. Several Ctrl-L presses typed ahead should cause a single redraw, not one per press. Doing this in countKeys, rather than in the line editor, means the key is gone before any reader sees it, and the count it returns is the queue size after filtering. I keep the Alt check so that Alt-combinations are left alone. I should probably still check that repaint rebuilds the whole screen from the buffer.

The test extends the raw-mode session in the same file. After the keypad line it wipes the emulated screen with home and clear, sends 0x0c, and expects "letto: [12+3*4/5-6.7]" to show again, which proves a redraw. Then it sends "x" and expects "letto: [x]", which proves that Ctrl-L put nothing into the next line.